The per-line connection state for a download run is global today. That covers each line's client and message, the reconnect flags, the running byte counts, the speeds, and the port the engine uses. A client left over from an earlier run reaches that global state and is filtered out only by a run-generation number. Two runs, or a run and a test, cannot keep their line state apart, and tests have to reset globals between cases. Each run should own its line state. The line connection helpers and their tests should work against a given run.

Right now the line connection helpers work on free-standing globals. CreateLineConnection(line) reads EnginePort and RunSettings(). It stores the new client through ReplaceLineConnection and resets LineSpeeds. DisconnectAllLines sets LineReconnectFlags[n] = 1 for every line that has a client. FreeAllLineConnections closes and clears every line. BindWorkEvents captures CurrentRunGeneration() and writes LineWorkCounts only while IsCurrentRun(generation) holds. That check is the only thing that stops a stale client from overwriting the byte count of a newer run. The flags are stored as integers and compared against 1.

The problem is that there is only one set of line state. A run is really an object with a lifetime. The run controller has to thread a CurrentRun into the display, the ending logic and the thread factories (TDownloadPruef, TBeginZeitRechnung, TLeitungen::Create). The line helpers have to follow, so I am moving them onto TEngineRun. They will take a TEngineRun&, reach its members through run.LineConnection, run.ReplaceLineConnection and run.RunSettings.CAFile, and write run.LineSpeeds and run.LineReconnectFlags. The flags become booleans, so AllLinesFlagged tests !load() rather than comparing to 1.

For the work events I am choosing a weak_ptr to the run, obtained through weak_from_this(), rather than a shared_ptr or a plain reference. A client can outlive its run. A shared_ptr would keep a finished run alive through the client's callbacks, and a reference could dangle. With a weak_ptr, the store locks the run and writes only if the run still exists and its Superseded flag is not set. This replaces the generation comparison with a per-run flag, and it means TEngineRun has to be created through a shared_ptr. Keeping a global generation next to the run object would only duplicate the same state.

Some edge cases need care. Line numbers outside the valid range still return an empty pointer and change nothing. Freeing twice must stay harmless, because the second pass finds nothing to close. Replacing a client that is in use must abort it rather than send QUIT. CreateLineConnection still closes the old client with notification before it creates the new one. It still pumps events on the main thread. Ports 563 and 443 still get implicit TLS.

Other code has to move with this. The test fixtures need a Run, which is probably a TEngineRunPtr they create. Every test call changes from CreateLineConnection(n) to CreateLineConnection(*Run, n). Reads of LineConnection, LineMessage, LineWorkCounts, LineReconnectFlags and EnginePort go through Run->. The reset loop in the disconnect test assigns false instead of 0. The Leitungen tests pass Run to TLeitungen::Create. The controller drops its EngineThreadsAlive helper that read the global running counters. Any remaining callers of the old global accessors still need a look.

The tests should pin down several behaviours against the run's own state. The port decides TLS: 119 and 80 get no TLS. ForceAuth is set. The run's LineConnection and LineMessage are populated. Lines 0 and 21 leave nothing behind. DisconnectAllLines flags only lines 1–4 when only those have clients, sends QUIT, and logs in once. FreeAllLineConnections can be called twice. An in-use client gets aborted and replaced. The run's LineWorkCounts[2] goes above zero during a transfer and drops back to 0 at its end. The existing expectations of 1 and 0 on the flag loads still hold with booleans, because a loaded bool compares equal to those integers.